The drawing's rotation reader treats any occurrence of "ROT." in a record's attribute as a rotation, so a text like "T.Carrot.5" gets turned in the drawing, while the map compiler rightly ignores it. Both should agree: only a whole "ROT." item counts.

Today core::GetRotation finds the item with a plain upper-cased find of "ROT.", so it matches inside a word such as "Carrot". Meanwhile this header declares FindRotationItem, whose definition lives in the map compiler's file. That version only accepts "ROT." at the start of the text or after "/", "$" or a blank. BlockRotation and RotateBlock already use it. So the drawing and the compiler disagree about the same attribute. I could copy the check into core, but two copies would drift apart again. Instead I move FindRotationItem into core next to GetRotation, using core's own Upper. GetRotation then calls it, and BlockRotation and RotateBlock call core::FindRotationItem. This header drops its declaration and just points to it.

The moved function keeps the same matching rule, including that a hit at position 0 counts. It also keeps scanning past a bad match, so "X.CARROT.1/ROT.30" still finds the real item. Tests should show that "T.Carrot.5" and "T.CARROT.30.1.2/F.2" give 0 and leave the angle untouched.